Running a prepared statement for a single row on the MySQL and SQLite engines converts each text parameter to UTF-8 in a new string of its own, on every call. The batch-of-rows path on MySQL already reuses a connection-level buffer, but it still builds a temporary string for each cell before copying it in. With many small inserts, these allocations add up. Text parameters should be encoded straight into one reusable per-connection buffer, on both the single-row and batch paths. That buffer should not stay large after an unusually big call.

Today the MySQL single-row execute builds a `std::vector<std::string> texts(n)` and fills each slot with `Utf16ToUtf8(values[i].Value())` inside the same loop that fills the `MYSQL_BIND` array. Every text parameter therefore costs a heap string per call. The batch path, `ExecutePreparedRows`, already packs all cells into `sendBuffer_` and records `starts`/`lengths`. Even there, though, `text += Utf16ToUtf8(...)` makes a throwaway string and then copies it. The SQLite engine has the same per-value `texts` vector. So the waste is not in how values are bound. It is that the converter only returns fresh strings.

The root fix is a converter that appends into a caller's `std::string`. I'll add `AppendUtf8(std::string&, std::u16string_view)` in a new `foundation/TextBuffer.h`. It grows the string by `n * 3` past its current size, writes at `base`, and trims to the bytes actually written. `Utf16ToUtf8` then becomes a thin wrapper that appends to an empty `Bytes`, which is probably just `std::string`, so the encoding logic lives in one place. With that in hand, the batch path swaps `text += Utf16ToUtf8(...)` for `AppendUtf8(text, ...)` and otherwise stays as it is.

For the single-row MySQL path I'll reuse `sendBuffer_`, which I'll describe as the prepared statement's text values in UTF-8, no longer only those of `ExecutePreparedRows`. The catch is that appending can reallocate the buffer. I must not take `text.data() + start` while texts are still being appended. So the work splits into two loops:
- The first copies numbers and appends texts, recording `starts[i]` and `lengths[i]`.
- The second builds the binds from the now-stable buffer.

I could instead reserve an upper bound up front and bind in one pass. That would lean on a capacity guarantee that is easy to break later, and `AppendUtf8`'s temporary `n * 3` growth would have to fit inside the reserve as well. Two passes are simpler to get right. SQLite gets the same shape, recording cumulative `ends` instead. Its `SQLITE_STATIC` binding already depends on the text living until the statement has run, and the shared buffer keeps that true.

Keeping one buffer per connection raises the question of its size after a huge call. The batch path trims it inline when `capacity() > kKeptBuffer` (1 << 20). I'll move that check into a `KeepBufferSmall()` helper and call it from both MySQL paths after execution, on success and failure alike. The single-row path currently returns `true` straight away. So I'll compute `ok` first, call `SetStatementError` only when it is false, then trim, then keep the existing disconnect on `CR_SERVER_GONE_ERROR`/`CR_SERVER_LOST`. SQLite needs its own `sendBuffer_` and `kKeptBuffer`, trimmed after `sqlite3_reset` and `sqlite3_clear_bindings`, so nothing still points into it.

Some edge cases need care. Numeric entries leave `starts` and `lengths` at zero and are never read as text. An empty text gets length 0 and a pointer at the current end of the buffer. That pointer is valid, and `buffer_length` is 0. The buffer is cleared at the start of each call, so earlier contents never leak into offsets. All of this depends on `AppendUtf8` writing correctly after existing bytes, which is also where an off-by-`base` bug would hide.

The test should pin that down. The existing loop over ASCII runs of every length, followed by multi-byte or surrogate tails, is the right harness. For each case, appending to a buffer that already holds `"held 中"` must yield exactly that prefix followed by `Utf16ToUtf8(text)`. That covers the non-empty base, a prefix that itself contains multi-byte characters, and the final trim. I'll also put braces around the existing lone-surrogate-guarded round-trip check while I'm editing it.